The comments on the welded beam stability input and result mislead readers. The compressed-flange choice reads as if it changes the calculation, and nothing says what the φ'b field holds when the beam stays elastic. The comments should state plainly what these fields mean and what the calculation actually does with them, so that nobody misreads the report or relies on a choice that has no effect.

In the section code, ηb is always set to 0, and Wx is taken as ix / yb at the bottom fibre. The compressedFlange field still carries only the note "0 上, 1 下", which suggests that choosing the bottom flange changes the check. I still need to confirm that nothing in the formulas reads compressedFlange. If that holds, its comment should say that it changes no formula: ηb is 0 and Wx stays at the bottom fibre. For phiBPrime, the only note is on the inelastic flag, saying φ'b of B.2 replaces φb when φb > 0.6. The field also needs to say which φ it holds otherwise. It is meant to hold φ'b when inelastic and φb otherwise, so that it is always the φ used in the stability stress. I should check the computation to make sure it really copies φb in the elastic case before I write that down.

I keep this to comments and leave the behaviour alone. Making the flange choice drive ηb or Wx would be a change to the design method, not a clarification. In the section code I also reword the etaB comment, because it currently implies the dialog keeps the widths equal. The new wording says the coefficient is taken as 0, the dialog copies a new width of either flange into the other, and differing thicknesses are not counted. Nothing changes at runtime, so there is nothing new for a test to check.